Test runs leave their scratch files behind in the temporary directory. Each run names files with a stem, the process id and a counter, so nothing is ever reused, and nothing is deleted. Over many runs the directory fills up. The files that tests create through the shared temp-name helper should be gone once the test program exits, whether or not the test passed.

Today TempName builds a path from testing::TempDir(), the "qorhandle_" prefix, getpid(), the stem, an atomic counter and the extension, then returns it without keeping any record. Nothing removes the file afterwards. Tests like the new huge-row write test open files such as "huge.vt5" and never delete them. Asking every test to clean up after itself would be fragile, since a failed ASSERT returns early. I'd rather have the helper remember every path it hands out and remove them all at process exit.

I'll add a function-local registry whose initializer registers one std::atexit handler that calls std::remove on each stored name. Paths that were never created just fail to remove, which is harmless. Tests may call TempName from several threads, so the push_back is guarded by a static mutex. The counter stays atomic. This needs <cstdlib> and <mutex>. A useful check is that after the binary exits, no qorhandle_<pid>_* files remain.